The list window gives no way to put the program into Explorer's "Send To" menu or take it back out. Users have to make or delete the shortcut by hand. They want a toggle they can reach from the list window, so files can be sent to the launcher directly.

The list form today handles its buttons and WM_CLOSE, but it does nothing with its system menu. A system-menu entry suits a rarely used toggle better than another button on the form. I append a separator and an item to the menu that GetSystemMenu returns in Create. The item's command id must keep its low four bits clear, because Windows uses those bits in WM_SYSCOMMAND, and it must sit below 0xF000. A value of 0x0010 works, and I match it on (wParam & 0xFFF0). The mnemonic is O because the stock items already use R, M, S, N, X and C.

The item's text has to say "add" or "remove", so I rewrite it on WM_INITMENUPOPUP when HIWORD(lParam) marks the system menu. On click I check the folder again with InSendTo, since it may have changed while the menu was open, and I show a stop box if the add or remove fails. The two strings go into the registration texts. I should check that send_to.h offers InSendTo, AddToSendTo and RemoveFromSendTo with a SysError. A test should pin the toggle in both directions.